Many drawing routines hand-roll the same top-to-bottom linear gradient fill: create the pattern, add two colour stops, set it as the source, destroy it later. This repeats the same four or five lines everywhere, and the manual destroy is easy to misplace. I want one shared way to set a vertical two-colour gradient, used consistently, with no visual change.

In the fish market stall, each of the five fish builds its own pattern with cairo_pattern_create_linear from fy - 4 to fy + 4. It adds two Stop calls with lit colours, sets the pattern as the source, draws the rotated fish inside a save/restore pair, and destroys the pattern only after cairo_restore. The same shape appears in Carriage, DrawCafe, DrawArcade, DrawPark, Pavement, Water, Door, Roof and Hand. I'll add a helper next to Stop that builds the pattern, sets it as the source and destroys it at once. That is correct because cairo_set_source takes its own reference, so destroying our handle immediately is fine.

The fish loop needs care. The gradient coordinates are set before cairo_translate and cairo_rotate. I'll keep the helper call in that same spot, before the save, so the pattern is still fixed in the untransformed user space and the fish shading stays the same. The later cairo_pattern_destroy(fp) has to go, or it would be a double destroy.

A rendered-image comparison of the fish market before and after should show identical pixels.